Closing the player configuration window and opening it again can misbehave. Once the window is unloaded, its controls stay around for a while before they are destroyed. During that time the MP3 chooser's pending file read or its signals can still fire. They then reach controls that are gone, or a read meant for the old window runs into the one loaded next, which can crash or show wrong state. Building the window also yields to the event loop while slider labels are filled in, which opens the same kind of reentrancy window. After unload, the old window should stay quiet.

Right now frmPlayerConfig connects the chooser's choiceChanged, readStarted, fileJudged and previewsStopped signals to itself as the context object. So those connections live as long as the form, not as long as the panel. The previewsStopped handler looks up cmdMp3Preview_Play and uses it without a null check. showOk dereferences cmdOkFileMp3 unchecked. onUnload stops both players but leaves the tmrInfoMp3 single-shot timer armed. If a read is pending when the user closes the window, the timer can fire after unload, when the controls may already be gone or replaced by the next load. The signals then run into whatever that load left behind.

I plan to make m_chooser the context of each connection and to wrap the member slots in lambdas. That way the connections are torn down together with the panel rather than the form. The other option is to disconnect by hand in onUnload, but that is easy to get out of step with the connect list. Inside the handlers I still null-check: previewsStopped checks that the play label exists, and showOk returns early if the OK button is missing. onUnload stops infoTimer before stopBoth. That covers the normal unload path. The panel itself also installs an event filter on the builder root and stops its timer on a Hide of its container's window, which covers closes that skip onUnload.

showLevel calls letEventsRun on every slider update, including the ones made while buildControls is still running. Yielding there lets queued events run against a half-built form. I only yield when f.isVisible(). A dragged slider still repaints, and during construction there is nothing on screen to update anyway.

A test should cover three things. First, select a file so the info timer is armed, unload the window before it fires, and load a fresh instance; no read and no fileJudged handling should reach the new window. Second, emit previewsStopped or readStarted after unload with no crash. Third, build the form hidden and confirm that no event processing happens during showLevel.